The camera window's thumbnail strip ignores the item size, spacing and scroll direction set on its scroll view in the interface file. The strip should take its layout from the interface file, so designers can change the thumbnail grid without touching code. An end-to-end test should check the result.

Today the controller registers the cell class, sets selection, data source and delegate, and reloads the data. It never reads the "itemSize", "itemSpacing" or "scrollsSideways" properties on the enclosing scroll view. There is a built-in stripLayout() of one sideways row of 120 x 120 items, 8 apart, but that fixes the layout in code. The fix is to build the layout from those properties and apply it in the constructor only when the scroll view gives a valid, non-empty item size. When the size is missing or the scroll view is null, the collection view keeps whatever layout it already has. Spacing that is absent counts as zero, and negative spacing is clamped to zero.

A unit test checks the null and missing-size cases, the mapping of each property, and the vertical case. This end-to-end camera-window test should then check that the real strip's collectionViewLayout() comes out at 120 x 120 and scrolls horizontally. That matches what the interface file sets and what stripLayout() describes. The check goes right after the strip and area are confirmed plugged in.